Saving hex edits leaves the document's state out of step with what is on disk. The Save File command writes the edits and drops those now in the file, but the document still counts as modified afterwards. After an in-place save, the viewer's own write also looks like a change made elsewhere. Saving should clear the modified state when every edit reached the file. After an in-place save, the document should treat the file as unchanged.

Right now SaveHexLines takes a LineStore plus the viewed file's path. It decides for itself whether the target is that same file via IsSameFile. It calls WriteHexEditsInPlace or WriteHexLines, then drops the settled edits from the store. The Document that owns the store never hears about any of it. Its modified_ flag stays set, and its stamp_ still describes the file as it was before our write, so our own save will probably look like an outside change. The helper can't fix that, because it only holds the store and a string.

I'll move the write into a Document::SaveEdits(target) method. It decides whether the save is in place, picks the writer, drops settled lines and returns written, inPlace and unwritten. It clears modified_ only when nothing is left unwritten, and restamps from disk only after an in-place write. SaveHexLines keeps the UI part: the chooser, now given document.Path(), the read-only refusal, the overwrite question, the wait cursor and the message boxes. When nothing is written, nothing may be claimed and every edit stays.

The header's declaration and comment, a forward declaration of Document, and the tests all need to change. The tests should open a Document rather than a bare store. They should pin down that a failed in-place write keeps both edits and that a failed copy leaves the target intact. Ideally they also check that a full in-place save leaves the document unmodified and not flagged as changed.